The dev-server engine test harness builds, runs and tears down the sync task manager entirely by hand. It starts its own network thread, creates and initialises the manager on the sync-manager thread, registers it as the current manager, and later undoes all of that in the right order. Queueing a task and waiting for the queue to drain are also hand-written hops onto that thread. Any other engine-level test that needs a live task manager has to copy this delicate setup. I want one shared test-support piece to own the task manager's lifecycle, and I want this harness to use it while behaving the same for its tests.

Right now `DevServerEngine` owns a `CZRThread netThread_` (built with the "LUMO_NET_THREAD" name and `CZRMessageLoop::kKindUI`), starts it in `Start`, and then uses `RunOnEngineThread(SYNC_MGR_THREAD, ...)` to do several things on that thread: `new CTaskMgr`, `AddRef`, attach `factory_`, register it through `CTaskMgrProxy::SetCurrentTaskMgr`, and check that `Init()` returns 0. `Stop` reverses this on the same thread with `UnInit`, clearing the proxy, and `Release`. It then drains the thread and stops the net thread after `transfer_.Join()`. `Push` wraps the task in a `scoped_refptr` and posts `OnCreateNewTaskUI`. `Settle` polls `queuedCount()` on the sync thread inside `WaitUntil`.

None of this is specific to the dev server. It is the generic "give me a running task manager in a test" recipe, with thread affinity and refcount ordering that is easy to get wrong. Leaving it inline means the next test that needs a manager copies it. So I'm moving it into a test-support class next to `EngineTestSupport` and `ScriptedTransfer`. The class takes the factory, exposes `ready()`, `Push`, `Settle` and `get()`, and does the whole teardown in its destructor. The harness then holds it in a `std::unique_ptr`, and both `Start` and `Stop` shrink to a `reset`. The two task-manager headers drop out of this file in favour of the new header. `CTaskMgr` is still named in the `manager()` return type, so it probably still reaches this file through the new header.

The net thread goes too. My reading is that it exists only to support the task manager, so the helper should own it. Otherwise every user has to remember to start it first. One consequence I need to check is ordering. The net thread is currently stopped after `transfer_.Join()`. Under the helper it is probably stopped when `manager_` is reset, which happens before the join. I need to confirm nothing in `ScriptedTransfer`'s completion path posts to that thread during the join. If something does, the helper's teardown order has to allow for it.

Lifetime details: `factory_` is declared before `manager_`, so the factory outlives the manager on destruction, and `Stop` resets the manager explicitly anyway. `Stop` is called both explicitly and from the destructor, and `unique_ptr::reset` on an already-empty pointer is harmless, so a double `Stop` or a `Start` that fails before the manager exists still tears down cleanly. The helper's destructor must keep the sequence `UnInit`, clear the proxy, `Release`, then drain `SYNC_MGR_THREAD`. It must also survive a failed `Init`. The helper's `Push` must still hold a reference across the posted call, as the `scoped_refptr keep` does today, or a caller-owned raw task could be freed early.

One behaviour shifts. `manager()` now dereferences `manager_`, so calling it before `Start` has created the manager crashes instead of returning null. Tests only call them after `ASSERT_TRUE(Start())`, so I accept this, but it is worth knowing.

For verification, the existing dev-server tests should pass unchanged, since `Push`, `Settle` and `manager()` keep their signatures and the default 60000 ms timeout. A small test of the helper itself should check three things. First, `ready()` is true and the proxy's current manager is the helper's manager. Second, a pushed task drains so that `Settle` returns true. Third, after destruction the proxy's current manager is cleared. That last check pins down the teardown order that the harness used to do by hand.